The tests look up the main window's controls by spelling out their object names as strings, for example "bt_ok", "bt_cancel" and "bt_end", and then search the form's children for a matching widget. A typo or a renamed control only shows up when a test runs, as a null widget or a fatal lookup error, and nothing in the type system ties those strings to the controls that really exist. The tests should name controls through a fixed, checked identity that the compiler rejects when it is wrong, while the behaviour being tested stays the same.

Today the data-driven test for typed text that is kept until the editor closes carries its closing button as a QString column. It compares that string against u"bt_cancel" to choose the message-box answer, and it finds the widget with findChild<QWidget *>(closing). The other test files follow the same pattern: the accessibility tests pass names like "bt_add" or "Image1" to a button() helper, and the workflow tests walk control looks by objectName. A misspelt name compiles fine and fails only at run time, and there is no single list of the controls the form has.

The form is getting an enumeration of its main controls, MainControl. It will have a control(id) accessor backed by a table that is filled in the enumeration's order, and objectNameOf(id) gives back the object name. The object names stay, because accessibility and other callers still read them, but tests should go through the enum. I prefer this to keeping strings wrapped in named constants: the enum is the same identity the form builds its widgets from, so a test cannot ask for a control that does not exist. Here that means the "closing" column becomes MainControl, the rows stream MainControl::bt_ok, bt_cancel and bt_end, QFETCH uses the new type, the comparison becomes closing == MainControl::bt_cancel, and the click goes through run.form().control(closing). For QTest columns, MainControl probably has to be known to the meta-type system. That needs checking, along with std::optional<MainControl> used elsewhere.

At the same time the note area's pendingAction and busy turn from public fields into accessors. So every read here of noteArea().pendingAction, in both QCOMPARE and QTRY_COMPARE, becomes a call to pendingAction(). QTRY_COMPARE evaluates its expression again on each retry, so a call works as well as a field did.

The behaviour under test does not change. Cancel still expects a Yes answer and the other closes expect Ok. The draft file must still be gone after any of the three closes, and typing later in a closed editor must not bring it back. The test rows keep their names, so test output stays comparable. The only new failure mode is control() returning null for an id missing from the table, which the form's table ordering should rule out.